The unit header gives no reliable account of the unit file or the queries. Nothing states the file layout, what a load does with short or oddly sized files, which error code means what and what state it leaves the unit in, or what a save writes. Lookups are also wrong: when two keys share a hash bucket, one of them is never found. I want the file format, loading, saving, lookups, nearest, layer queries and the in-place token change declared in the header with exact contracts, and every indexed key findable by lookup.

Today the header's public surface stops at token access: zelset_get_token and zelset_get_all_tokens, then the closing extern-C block. A caller who loads a file, saves one or runs a query has no contract to rely on. Nothing tells them the header is 24 bytes and each record 25, how a count that overstates the file is handled, or which negative return leaves the unit untouched and which leaves it half built. The lookup behaviour under bucket collisions is the concrete bug. Two keys such as 0 and 0x0000000100000001 hash to the same bucket, and whichever was inserted first is hidden by the other. A lookup probably stops at one entry per bucket instead of checking keys.

The fix for lookups is to walk the bucket's chain from its newest entry and return the first position whose key really equals the one asked for. The walk also checks that the position is below count. Equal keys then resolve to the one indexed last, which for a loaded unit is the last of them in the sorted array, and I want that written down because callers will notice. I considered answering key lookups by binary search on the sorted array instead. That only works for units that came from a load, and it would not help the id lookup at all. Keeping one chain-walking helper for both indexes is simpler and keeps their behaviour the same.

The edge cases go into the comments rather than staying implicit. Tokens past the first ZEL_HASH_BUCKETS are not indexed, so they are not found, and that bound is also why a found position fits the signed return. The id lookup compares all 8 bytes, NUL padding included, and returns -1 for a null id. The load takes version, count and reserved unchecked. It never sizes the token array beyond what the file can hold and yields only the complete records present. Each failure code states what it leaves: -1 to -3 leave the unit untouched, -4 and -5 leave partially set fields, and -6 leaves the unit released as by zelset_free. The save refuses a null unit, a missing array or a zero count with -1 and touches no file. After a later failure it leaves whatever it had written.

The nearest query needs its own documented record type, zel_search_result_t, with layout checks (16 bytes, distance at offset 8). The working list keeps results in ascending distance. Its last slot holds the worst kept distance, and that stays all ones until the list is full, which lets the side walk stop once neither neighbour can beat it. Squaring that worst value must saturate, or a large distance would wrap and end the walk too early. The hop distance differs between builds: single precision in zelset, which can overshoot the exact root by one, and the exact integer root in zelset_next. I'm stating that plainly instead of pretending they agree.

zel_token_apply_ilogic changes keys in place without touching the indexes. I document that consequence as it stands: old keys stop matching, and new keys are found only if they share a bucket with the old one. The layer query gets a matching contract: ascending positions, capped at max.

Beyond the header, the query implementation, a fuzz harness and unit tests all have to land together. The tests must pin colliding keys both ways round, including an absent key in a populated bucket and an empty bucket. They also need a randomized comparison against a last-position scan, using keys built to crowd a few dozen buckets. The fuzz harness loads arbitrary bytes and asserts the codes stay within -6..0 and never -1 for an existing file. It then checks lookups find what they are asked, nearest results come back in ascending order, and a save loads back to the same tokens and header words.